When the card tools begin an editing session but cannot use the keepers' lock file, nothing tells the user. The append and import commands should report why the lock file went unused, so that people know other keepers may not see the card file as locked.

Today appendCards begins its session and calls tellUndoneFiling to report a filing a crash cut short, then goes on to take the card file's length. If the session could not use the keepers' lock file, that failure is held in the lock (CardFileLock) and nobody ever reads it out. The session and restore wrappers are getting a one-shot takeLockFileUnused(), and the GUI shows the failure in a message box. The command-line side needs its own way to say it.

I am writing a small helper next to tellUndoneFiling. It takes the optional Failure and, only if one is there, prints failureLine of it to console.err. I am passing the optional in rather than the session so that callers holding the restore wrapper can use it too. The call goes right after tellUndoneFiling in appendCards and in runImport. Because the take empties the value, it should be called only once per begin. A test should check that the line goes to stderr when the lock file is unusable, that nothing is printed otherwise, and that the run still carries on in both cases.